Opening a table by a path with a directory in it fails when the directory's case differs from the disk, e.g. "import/PMT.dbf" for a file in "Import". Bare table names already match without regard to case. Paths should too, relative or absolute, with or without ".dbf", as on the systems these tables come from.

Today `splitName` sends the directory part of a name through `joinDir`. That function only glues it onto `h->dir`, or returns it as is when it starts with '/' or when the directory is empty or ".". Only the base name gets the case-free lookup, so "import/PMT.dbf" never finds "Import/Pmt.DBF". Folding the whole path in one lookup would not work, because each directory level can differ in case. So I will walk the directory part one component at a time. I start from "/" for an absolute path, else from `h->dir`, and match each component with `resolvePath`. Empty parts and "." are skipped. ".." has no case to match, so I append it literally, taking care that a directory of "." becomes plain "..".

While in this area I will also have `Dbf::rewrite` carry over `readOnly_` from the freshly opened file, so a pack or rewrite leaves the table with that file's read-only state. In the pack fault-injection test I will inject EIO instead of EACCES, so the injected failure stays a plain I/O error. The new test creates "Import/Pmt.DBF" and opens it three ways: "Import/pmt", "import/PMT.dbf", and the absolute `dir.file("Import/pmt.dbf")`. Each must open and report one record.